The production attestation path does no attestation at all. The default handshake always fails with a "No TPM2 device available" error and returns an empty token, and the default attest state is null. Zarna needs to run real TPM2 attestation against the configured host, port and certificates, so that it can obtain a KMS auth token on production hosts.

Today DefaultAttestHandshake returns a lambda that ignores its host, port, certificates and state arguments. It clears the token, logs "No TPM2 device available" at level 110, and sets an ErrorIds::kAttestNoTpm2 error. DefaultAttestState returns nullptr. Every production caller therefore gets a failure even when a TPM is present. I want the handshake to build an AttestClient from the host, the port converted to a string, the certificates and the state, and to call GetKmsAuthJwt to fill in the token and the error. That way error reporting stays inside the client. DefaultAttestState should return AttestLib::Tpm2::AttestState::Create().

Which TPM gets opened has to be configurable. Platform backend selection should read "tpm/tcti", fall back to kDefaultTcti, and call SetTcti. This probably needs to happen before any state is created, so that ordering is worth checking. The messages.h and log includes are no longer needed once the stub is gone. A test should pin down that the handshake passes host, port and certificates through unchanged. It should also check that a client failure comes back as an error with an empty or unchanged token, and that a missing device is reported through the client's error rather than by crashing.